Comparisons of the software extended-precision type against zero are slow: every comparison involving a zero falls back to the full general comparison. The web edition, where every extended operation is costly, compares against zero often. These comparisons should get faster and give exactly the same results.

Today `FastCompare` takes the quick sign-then-magnitude route only when both biased exponents are in 1..0x7FFE. Anything with exponent 0 or 0x7FFF goes to the general `Compare`. Exponent 0 covers zero, and zero is common here: it appears in tests such as `gk_ + m == 0` in the sweep, and in sign checks. So many comparisons pay for the slow path for no reason. I keep the fallback to `Compare` only for exponent 0x7FFF, meaning infinities and NaNs. I treat exponent 0 as zero, which orders below every normal magnitude. Two zeros compare equal whatever their signs, so +0 equals −0. A zero as the first operand returns the opposite of the other number's sign; as the second operand it returns that number's sign.

This relies on the premise that no non-zero value with exponent 0 reaches this function. I still need to check that rounding and packing really never produce subnormals or pseudo-denormals. If they can, those values must keep going to `Compare`.

Tests should check that ±0 against ±0 gives 0, and that zero against small and large values of either sign agrees with `Compare`. They should also confirm that NaN and infinity results are unchanged.